When a relayed command brings the main window to the front, anything queued behind it currently seems able to run before that command has finished: the next relayed command, and timers. That nesting is unwanted. Queued calls and timers should wait until bringing the window forward has ended and then run normally, so commands keep their order. Also, a failed focus wait in the foreground-window tests should show up as a GoogleTest failure.

The main window handles a relayed command by posting BringProgramToFront as a queued call. That call either restores the window, which posts a second such call, or calls ForceForegroundWindow on the window and on each visible owned form. The existing test checks that a minimised window ends up restored, unminimised and focused. It does not check what else runs while ForceForegroundWindow waits for the window to get focus. My guess is that the wait spins the event loop fully, so posted calls and timers get dispatched inside it. That would let a second relayed command start while the first is still half done. The fix in ForceForegroundWindow probably needs to let window-system events through so activation can complete, while holding back posted calls and timers. I still need to check exactly how it waits today.

The new test sets up the same scene as the existing one: a minimised window, plus another window that holds focus. It then queues a lambda on the other window and calls ForceForegroundWindow. It expects the call to succeed, the target window to have focus, and the lambda not to have run yet. It then waits for the lambda to run afterwards, which proves the call was only delayed, not dropped. While writing it I noticed the existing test's QTRY_VERIFY reports to Qt Test, not to GoogleTest, so a timeout there would not fail the GoogleTest run. Both tests now wait with QTest::qWaitFor wrapped in ASSERT_TRUE.